The window that checks clients against the document manager (SEFAZ) before an export cannot be stopped once the checks start. Every client is still queried, results may be registered, and the export carries on. The user needs a visible way to cancel the check mid-run. Cancelling should ask no more questions, register nothing, and halt the export. Closing the window while it is checking should behave the same way. Failures met during the check should be visible too.

Today the dialog holds the TF_SEFAZ form, the ConsultaClienteSefaz check, the pending dataset and row list, and an exception_ptr that carries a failure back to the caller. It also has an m_cancelada flag, but nothing tracks whether checks are running, and the user has no control to stop them. reject() is the only exit, and a window close during the run probably falls through to it without distinguishing a running check. I want a public cancelarConsulta() so the stop path is explicit. I also want an m_consultando flag so that reject() and the new closeEvent() can tell "cancel a running check" apart from "just close". A tool button with its divider action, toggled by mostraCancelar(), keeps the button hidden when no check runs. I add a label for failures next to the summary.

Edge cases: cancelling after the last query, cancelling twice, and closing during the run. A test should pin down that after cancelling, no further client is queried, nothing is registered, and the caller sees the export stop. The .cpp changes still need a look.